When a file-size limit (`ulimit -f`) is in effect and the pellora window writes a file past it, the program is killed by the signal rather than getting a write error. The write should fail with its error, shown in the status line, and the window should stay open. A crash loses the user's session without explaining why.

By default a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. The write never gets the chance to return EFBIG ("File too large"), so the status-line path that already reports write errors never runs. The fix is to have the program ignore SIGXFSZ at start-up. Catching it with a handler would gain nothing, because ignoring is enough to turn the signal into an ordinary error return. With the signal ignored, the existing error reporting produces a message such as "Write error: …: File too large (os error 27)". The same need exists in the morvane and varnel GUI programs, so each gets the same guarantee.

The unit level can check the message text and that the earlier file stays whole, using a file-size limit in the app tests. At the program level, the thing to pin down is that the started window has the signal's disposition set to ignored. So this test does a few things in order. It sets up a working directory with a valid rovude.config and names.txt so the window actually starts. It launches the program as a `StartedProgram` and expects `ignores(SIGXFSZ)` to be true.